The answer command only solves the puzzle in one go. Players want to watch the solve one step at a time in the document's grid: take up a grid they have partly filled in, step back, and be asked before the solve falls back to trial placement when it gets stuck. This lets them follow or check their own reasoning.

Today MakeAnswer clears StepKey unless keepStepKey is set, hides panel 3, and calls TakePuzzle. It returns if that fails and otherwise runs puzzle::Solve. When the logic runs out, Stuck either shows the stuck state or goes straight to SearchByTrial. To support a step mode, I am adding stepMode and fromGame to AnswerRequest and keeping the step machinery in its own step_answer unit. MakeAnswer stays a thin router. In step mode, if StepTarget is below kNoStepTarget, this is a step back, so StartReplay restores StartGrid instead of reading the puzzle again. Otherwise, after TakePuzzle, it also takes the player's partial answer and checks it with a silent solve. If any of these parts fails, the command ends. Wiring the steps into the existing MakeAnswer path, rather than building a separate solve loop, keeps the difficulty check and the result handling shared.

In Stuck, step mode first clears StopRequest and asks whether to go on by trial. If the player declines, AnswerEnd closes the command. If the player agrees, I turn off engine.StepMode, because showing every trial guess step by step would be noise. The desk fixture from the answer tests moves into shared test support so that step tests can use it too. Tests should pin down three cases. A step back starts from StartGrid without reading the document. A declined trial ends the command without searching. A wrong partial answer stops the command before Solve runs.